Logs written on a clock other than the one the stats page reports in are tallied at the logger's hours. Hourly and quarter-of-day figures come out wrong, and near midnight lines land on the wrong day. Each file's lines should be moved to the page's clock, including offsets that are not whole hours, and onto the right day when the shift crosses midnight.

While this reading path is open, two related gaps should close too. Damaged compressed input should be reported with the file's name and the reason, not a bare errno message. Lines in a non-UTF-8 charset should be converted before they are classified.

Right now `HandleMatchedLine` fills `facts.hour`, `facts.quarter` and `facts.day` straight from the reading state. `FollowHour` keeps only the hour digits of a line's time, and the day is whatever `state.currentDay` indexes. Nothing connects the logger's clock to the page's. `LogFileReading` will carry a `zones` pointer (the test fixture already sets `file_.zones`), so the parser has to honour it. A null pointer must keep today's behaviour exactly.

An hour alone is not enough to shift by, because zone offsets can be fractions of an hour. I'll make `FollowHour` also record the minute. It will mark in the state that the file has given a time at all. For the minute, I'll scan from the start of the time part. The scan skips blanks and signs, then the hour digits, and accepts a colon or dot followed by two digits that lie inside the text. Anything else, or a value of 60 or more, counts as minute 0, so odd time shapes degrade to hour-only shifting and don't fail. A line that comes before the file's first time has nothing to shift, so it keeps today's treatment.

The shift itself works from the day name. When `DayNumberOfDayName` recognises a calendar day, I move the day number and second-of-day together. If the day changes, `NameDayLike` writes the new day in the same shape as the original, and I look it up in either name shape through `FindDay` and `OtherDayName`. I add it only when neither shape exists, so I don't split one day into two records. Day names that are not calendar days can only move by the hour, through `ShiftSecondOfDayOnly`. The quarter is still hour / 6, now taken from the shifted hour.

Every line of one minute on one day shifts alike, so I cache the last source day and second with the resulting day and hour, and recompute only when they change. That spares the calendar math and day lookups on nearly every line. The cache holds indices, not pointers. `AddDay` can grow `days.records` and move them, so `facts.day` is taken from the records only after the shift has run.

Two other duties land in the same place. First, compressed input can fail with a reason of its own, not an errno. `ConsumeBatch` therefore needs the `ByteSource`: when its `failure` hook returns text, I print "fgets: name: reason". Otherwise I keep the saved `readErrno` and `perror("fgets")`. The "fgets" label stays, since scripts watch for it. Second, `reading.charsets` has to reach classification. That means `ClassifyBatch`, `ClassifyCallerBatch` and `ClassifyNextFile` take it, with the pool remembering it per file so workers recode before matching. Defaulting it to null leaves other callers unchanged.

Tests should cover several cases. A shift across midnight has to put lines on the neighbouring day, named in the file's own shape. A half-hour offset has to move lines at :30 and :29 into different hours. Lines before the first timestamp must stay unshifted. A non-calendar day name must move by hours only. A truncated compressed file must produce the named error and stop the run. Finally, a Latin-1 line has to classify the same as its UTF-8 form, on both the single-threaded and the pooled path.